The scripted test extension is what the file-provider host tests run against. Today it records each request, and for a request that carries contents it records the bytes of the contents file as they were when the request arrived. It records nothing about which file that was. A test also has no way to act at the moment a request arrives. So an upload test cannot write to the file while the upload is in flight and then check that the upload's snapshot stays unchanged. That check is needed to show that later writes never reach an upload in progress.

Right now `withContents` sets `withContents`, `contentsExisted` and `contents` on the `Call`, and reads the bytes from the path it is given, then discards the path. `record` locks `mutex_` and moves the call into `calls_`, and that is all. A test can hold a request of a kind and release it later. It cannot run its own code at the exact point the request is made. It also cannot reach the file the extension will read the contents from. The new upload queue test needs both. It has to perform a write (in place, through a newly opened handle, by appending) while an upload is underway, and then compare what the extension received with the snapshot.

I will add an optional `contentsPath` to `Call` and fill it in from the same optional path in `withContents`. I will also add a `setOnCall` hook, kept in `onCall_` under `mutex_`. In `record`, I copy the call into `calls_` and copy the hook while holding the lock, then run the hook after releasing it. The hook will often do work of its own on the extension, such as reading `calls()` or releasing held requests. Calling it with `mutex_` held would deadlock on that non-recursive mutex. Copying the `std::function` also keeps a concurrent `setOnCall` from replacing it mid-call. Because the hook needs the call afterwards, the call can no longer be moved into `calls_`.

Edge cases: an empty hook must do nothing. A request without contents has `contentsPath` set to nullopt. The hook runs before the request is answered, which is what lets a test write while the upload is running. The upload queue test should show that bytes written from the hook never show up in what the extension received, and that afterwards the file is still dirty and uploads again.